Every record we collect from a FIDL file (package, interface, method, structure, enumeration and the rest) owns its lists as separate growable vectors. A single file therefore makes a large number of small heap lists, and records are costly to copy or move around. I want all of a file's lists held in one storage that belongs to that file, with each record only referring into it. The lists must keep their contents, order, duplicate checks and error behaviour exactly as they are now. This makes records lightweight and ties the lifetime of their lists to the file.

Right now each collector builds its record straight into std::vector members. collect_method passes method.input_parameters and method.output_parameters to collect_parameters. collect_top_level reserves and fills file.interfaces, file.type_collections, file.namespaces and file.import_models directly. replace_annotations moves the vector from collect_annotation_block into the record's annotations. collect_package returns Package built from the Pending path vector. Every one of these is its own allocation owned by the record.

The plan is to have the record types hold List<T> values that point into a RecordStore. Every collector that produces a record with a list then needs the store, so collect_package, collect_import_namespace, collect_interface, collect_type_collection, collect_method, collect_attribute, collect_structure, collect_typedef, collect_variable_declaration, collect_enumeration, collect_enum_value and collect_parameters all take a RecordStore&. collect_import_model, collect_version, read_version_number and collect_annotation_block do not need it. The annotation block can keep returning a std::vector, because replace_annotations is the point where it gets copied into the store.

One alternative is to append to the store directly while walking. I don't want that. The walk nests, so a method's parameters would be interleaved with each parameter's annotations, and one list would no longer be a contiguous run. The existing helpers also work on std::vector: push_collected, push_collected_field, the NameIndex bookkeeping and the reserve calls sized from ChildCounts. So I gather each list in a local vector during the walk and call store.copy once the record is complete. In collect_method that copy happens after the name check, and collect_top_level uses local vectors for the four top-level lists. The header comment should say this, so the convention holds for the next collector someone writes.

There are some edge cases. A second input_params or output_params block still has to append to the same list, with names unique across both blocks. Local vectors plus the existing NameIndex keep that, since collect_parameters now writes into inputs or outputs instead of the record. For annotations the last block still wins: replace_annotations just reassigns the List. The earlier block's copy probably stays in the store unused, which is wasted space but not wrong. Empty lists need store.copy to give a valid empty List. On error the step still ends at once and returns no record. Children that already succeeded may have left copies in the store. That is probably fine if the store goes away with the failed file, but I should check how the file owns the store.

Beyond this header and the method and top-level code, every collector's definition has to change its signature and copy its vectors at the end. The recursive calls have to pass the store along. collect_fidl_file has to create the store and keep it alive inside or alongside FidlFile. The step tests call collectors directly, so they need a store they can pass in; a test_store() helper in a shared test header would do.

The tests should pin down that collected output is unchanged. Method parameters need to come out in order, and two input blocks still have to append. DuplicateField needs to stay reported with the same kind for in and out blocks. The last annotation block must still win. The package path, interfaces and type collections should keep their order, and DuplicatePackage should still show the first package. Empty lists must read back as empty. Each UnexpectedNode and missing-name error should still come out with the same label.